When a replacement swaps a table's primary or unique key, the foreign keys that reference it are dropped before it and made again after it. A refused replacement should leave those foreign keys in place too. Today the replacement span covers them only if the foreign key keeps its name. If it comes back under a different name, it falls outside the span, so a failed run can leave the referencing table with no foreign key at all.

Today `ReplaceSpans` keys each statement by kind and name, or by table for a primary key. It makes a span from the first drop to the last create of that key and then joins spans that overlap. A foreign key dropped as FK_C and made again as FK_C2 gives no matching pair. A foreign key named by the server will likewise come back with a new INTEG_ name. So the drop of the old foreign key sits outside the key's span and can be committed alone. To tie a foreign key to the key it depends on, the statement must know which table it references. I'll note `RefTable` on foreign key statements when they are added, both on create and on drop. `ReplaceSpans` will then gather the span of every replaced primary or unique key by table. It stretches each one over every enabled foreign key drop or create whose `RefTable` is that table. The normal join takes care of overlaps. Foreign keys on other tables must not stretch the span.

In the integration test, the recreated foreign key gets a new name, FK_C2, so the test exercises the case where names differ. The expected survivors stay "FK_C, PK_T". The unit test should cover three things. Foreign keys of other names that reference the replaced key are pulled into its span. Those referencing another table, including a late drop after the span, are left out. A unique key replacement takes its foreign keys as well.